The report's "save as PDF" button cannot be tested at all. Clicking it opens a real, blocking Qt file dialog, so an automated test either hangs or has to skip the export path entirely. I want the save dialog to go through the same scriptable platform layer as the message boxes and input boxes. Then tests can answer or cancel it and check what got written. The behaviour users see must not change: same title, same suggested path in the home folder, same PDF filter, and ".pdf" is added when missing.

Right now DataReport1::cmdExport_Click calls QFileDialog::getSaveFileName directly. It passes widget() as parent, the title "Сохранить отчет в PDF", kCaption plus ".pdf" under QDir::home() as the suggestion, and the filter "Документ PDF (*.pdf)". An empty result means cancel and the function returns. Otherwise it appends ".pdf" unless the name already ends with it, case-insensitively, and calls saveAsPdf. Message boxes and input boxes already go through the platform interface, with QtPlatform for real use and ScriptedPlatform for tests. The file dialog is the one that skips that layer, which is why it can't be driven from a test.

I'll add a SaveFileName method to the platform interface alongside InputBox and return std::optional<QString>, with nullopt meaning cancelled, the same convention InputBox uses. QtPlatform wraps QFileDialog::getSaveFileName and parents it on QApplication::activeWindow(), since the platform has no widget to use. That is a small change from widget(), and it should be fine. ScriptedPlatform records every call as title, suggested path and filter in `saves`, and answers from a `saveAnswers` queue. An empty queue means cancel, matching how input dialogs default. The report then calls platform().SaveFileName, and the QFileDialog include moves out of the report and into QtPlatform. Every other Platform implementation must also override the new pure virtual, so I need to look for any.

The test should pin down three cases. A bare name like "отчет" gets ".pdf" appended. "Отчет.PDF" is kept as is, because the suffix check ignores case. A cancel writes nothing. In each case the dialog is asked exactly once with the PDF filter, and no message appears. To find out what was written, I'll list *.pdf and *.PDF files in the test database folder.